Every change to a stored citation should be checked against the copy that was opened, but today the citation store also lets a caller change a citation with no opened copy at all. In that case whatever is stored is simply overwritten, even if someone else has changed it in the meantime, and that edit is silently lost. I want changing a citation to always require the copy it was loaded from, so a stale edit is refused the same way everywhere. Deleting by key alone, for callers that hold no copy, should stay available.

CitationStore has two ways to change a citation. modify(loaded, edited) passes the loaded copy to rewrite, which takes caseId and textIds from it and then, under the write lock on the case master, asks storedAsLoaded whether what is stored is still that copy. The single-argument modify(citation) calls rewrite with a null pointer instead. Then caseId and textIds come from the citation itself, and storedAsLoaded runs with no copy to compare, so "whatever is stored is rewritten", as the header says. Both paths still check limitsError first, lock the linked masters, and run in one transaction.

The gap is the null path. A caller using it overwrites a concurrent change without any error, while the same edit made through the two-argument form would be refused. The conflict check only protects anyone if every writer goes through it. So I am removing the single-argument overload rather than keeping it as a convenience.

rewrite can then take the loaded copy by const reference, and the null branch goes away. It always copies caseId and textIds from loaded, so the rows written are the ones loaded, and it passes &loaded to storedAsLoaded. I am leaving storedAsLoaded and erase on pointers. remove(qint64) still deletes by key with no copy, and the header comment for it should say plainly that it is for callers that hold no copy. Deletion by key is a different case: there is no edited content to lose, so I am not forcing a copy on it.

Every caller of the one-argument modify now has to be changed. In the tests the fix is mechanical: load the citation into a const copy, edit a second copy made from it, and pass both. In the search-index test the loaded Result is edited in place, so I need a separate edited copy there, or the "loaded" argument would already hold the edits. Other callers in the application probably exist, a form that saves an opened citation for example, and each still needs a look to make sure it keeps the copy it opened.

A few edge cases need care. In the vanished-citation test I pass the loaded copy as both arguments, so it still reaches the NotFound path with vanishedMessage(id). In the halfway-failure test the same loaded and changed pair is passed twice: once with an injected failure on the act master insert, which must store nothing, and once to show the session still works. The second call succeeds because the first rolled back and the stored row still matches loaded. In the bench test the "change without a loaded copy" step is now a second change made from a reloaded copy. Its comment needs to say so, and it still has to keep the bench rows beyond Citation::kBenchRows after the shown ones.

The tests should pin down that an edit based on an out-of-date copy is refused. They should also pin down that the too-long case title and the 22-name bench are refused through the two-argument form without touching the rows, that links are rewritten with fresh keys, and that the search index follows a modify made from an edited copy.